The extraction benchmarks each carry their own copy of the same helpers. One runs extraction work in a child process with a given pool size and records its peak memory. The other times a single extraction pipeline run and reports points read and written. Keeping these copies in step is error-prone, and a new benchmark would have to copy them again. The wanted outcome is one shared definition that every benchmark uses, with measurements unchanged.

Today this benchmark file defines a `Run` struct holding seconds, points read, points written and peak KB. It also defines `in_child`, which wraps `bench::run_in_child<Run>` and copies the child's `peak_kb` into the result. The third helper is a templated `extract`, which times `ExtractionPipeline(index, output, false).execute(geometry)` with `steady_clock`. On error it prints "extraction failed: …" to stderr and exits with 1. These depend on the child-process header and `pipeline/executor.hpp`. Other benchmarks probably hold near-identical copies, which is the duplication I want gone.

I'll move `Run`, `in_child` and `extract` into a shared header in the `bench` namespace. Here I'll include it in place of the child-process and executor headers, and pull the three names in with using-declarations so the call sites stay as they are. That is less churn than qualifying every call. The shared version has to behave exactly the same. It must keep peak_kb at zero from `extract` and fill it only in `in_child`, and it must keep the stderr message and exit code. Otherwise the numbers stop matching across benchmarks. `<chrono>`, `<functional>` and `<cstdio>` may still be needed here by `plain_read` and the rest of the file, so I need to check before dropping any includes. Every other benchmark that keeps its own copy has to switch to the shared header too. With both present, the copies in `bench` and elsewhere would clash or drift. A check should confirm that the benchmarks build and report the same fields as before.